Reading message bodies line by line is slower than it needs to be. Each line read while scanning for the start of an encoded part is copied into a fresh byte array. On large messages these per-line copies add up. The lines should be read without the copy, and the results must stay exactly the same.

In ReadLines, every iteration calls FHandler.ReadLnRFCBytes with "\n" and the delimiter. That returns a new QByteArray holding the line. The line is only used immediately: it is converted with QString::fromLatin1 and passed to TIdMessageDecoderList::CheckForStart, and probably also used in the branch that follows. So an owning copy is wasted work. The handler now offers ReadLnRFCView, which returns a view into its input buffer. I switch to it, and I hold the LF terminator in a static QByteArray so a temporary is not built on every call.

The catch is lifetime. The view is valid only until the next read or Open. Any later use of bytes in this loop, including after a decoder is picked, still needs a look to confirm it finishes before the handler reads again. Escaped lines come back with their extra dot from a separate buffer in the handler. A test should check that views give exactly the lines that bytes give, for every refill size, both terminators and escaping on or off. It should also check that the end-of-message flag matches.